The make_module tool already builds a module's resource files, sounds, music and scene objects from their sources, but the world map is not one of them. A module author who keeps the map as a picture-based source file next to module.ini still has to produce map.txt by some other route. Running make_module on a module should also rebuild its world map whenever that source is present.

Right now main in make_module converts the Resource .trf files, handles Sounds/tones.txt and Music/tones.txt, turns each SceneObj/<scene>.txt list into its .sco, and then prints the closing tally of resource and sound files. The world map is never touched. What I want is one more optional step after the scene objects. If map_source.txt exists in the module folder, I build map.txt next to it through a new converter, hm::tools::make_map_file, declared in a new header, map_source.h. I'm following the same pattern the scene-object step uses: the converter returns an error string, which is empty on success, and fills a summary to print. That keeps failures on the tool's existing fail path instead of adding a second way to report errors.

I test existence with fs::exists(source, ec). A missing source just skips the step, so modules without a map are unaffected. A bad source stops the tool with the converter's message. The map doesn't count toward the closing tally, so that line stays as it is. The header comment at the top of the file should list the map as well. A test should check that map.txt appears when the source exists and nothing happens when it doesn't, and that a malformed source fails with its reason instead of writing a partial map.